Adding a batch of lines to a sorted list box can go wrong when the batch's last line is one that only the collator can order, such as a name with an umlaut. The batch must still come out in the same order as adding the lines one by one, whatever the batch length, including lengths that fill the line flags' storage exactly.

In ListOrder::Sort the loop walks the collated lines from the back, with last starting at count. For each line it decides whether to reread the text and rule prefix, or to reuse the previous one because the line is part of a run of equal lines. The test for that is line + 1 == last && follows[last]. When the last collated line is the batch's final line, line + 1 equals count, so follows[count] is read. That index is one past the batch's flags. If the storage behind follows is probably rounded up (for instance to whole words), a length that fills it to the end puts this read outside the storage. Otherwise it reads whatever flag sits there. Either way the final line may wrongly reuse stale text and sort in the wrong place.

I add a last < count check before indexing follows. The final line has no successor, so it always reads its own text. That is the plain meaning of the run rule, and it is better than enlarging the storage just to hold a dummy flag. My test builds batches of 63, 64 and 128 lines: repeated ASCII lines, then a final non-ASCII "5 Jürgen". It adds them to a list box that already holds a line, and requires that the batch order matches adding the lines one by one.